When a sample line matches no rule on either engine, the check report only says that nothing matched. Users then have to hunt for which rule came close and why it failed. Each unparsed sample in the JSON, Markdown and SARIF reports should name its nearest rule, the byte where that rule stopped, and what it expected there.

Today a `vdr_result` with status `VDR_STATUS_UNPARSED_BOTH` carries nothing about which rule came nearest, and the SARIF writer places it at `vdr_result_rule(r)`, which probably gives nothing useful for a record that never matched. The explainer already knows how to trace a walk and rank near rules. So I'll store the top candidate on the result: `near_rule`, `near_stop`, and its explanation as a sentence and as a JSON object. I'm making this a separate pass over the kept unparsed records after `vdr_run_samples`, rather than tracing every sample inline, because tracing costs more and only failures need it. The check command calls this pass once sampling finishes.

The edge cases are these. There may be no legacy context, a line may be missing, or the explainer may find no nearest rule. In those cases the fields stay zero or null. An allocation failure also leaves records without an explanation and must not abort the run. A record that already has `near_json` is skipped, so calling the pass twice is harmless. `result_free` must free both strings. Every report writer emits the nearest data only when it is present. A test should feed a near-miss line and check the JSON "nearest" object: its rule file and line, the stop offset, and the expected list. It should also check that the SARIF result is placed at that rule.